Render continuations that change the model, such as placing the logo or brand text and applying a re-sized logo, must run on the UI thread. Today nothing names or checks that rule, so an off-thread model change shows up only as a rare race. It should be clear and fail loudly, while exported frames stay exactly as they are.

Two places here hand a continuation a context object. placeLogoOrBrand uses it so that it completes on the UI thread. The `.then` in reGenerateLogoInfo applies only the resized logo for the size now asked for. Both get that context from RenderThreads::modelContext(), which returns QCoreApplication::instance(). What matters about that object is that it lives on the UI thread. The name "model" hides this, and a reader could think another thread would do. I am renaming it uiContext() across the code. A new assertUiThread() compares the current thread with uiContext()->thread() and calls qFatal in every build. That way the context a continuation is given and the thread it is checked against come from one place. I prefer a clean rename over keeping modelContext as an alias, because two names for one rule would drift apart.

In this file only the two call sites change. What they do stays the same, since they get the same object. If no application object exists, the assert does nothing. The preview's render count is moving into a separate preview renderer, so the export path must not change its output. A test should compare every template's exported frame pixel for pixel against stored references. Model-changing continuations should probably also call the UI-thread assert, and those call sites still need a look.